Several places that scan JPEG input for markers each repeat the same setup: they create a walk state, start it at an offset, and feed input chunks to the marker walker. I want one shared way to walk input with a visitor, so callers stay short and cannot drift apart in how they drive the walk.

Right now findRestarts, findFrameHeight and countScanData each build a MarkerWalk, call startMarkerWalk with an offset and an in-scan flag, and then call readInput with a lambda that forwards every chunk to walkMarkers along with their visitor. The only things that differ are the offset, the flag and the visitor. findRestarts starts at dataStart in scan data, findFrameHeight starts at kAfterStart between segments, and countScanData starts at its offset in scan data. I'll move that sequence into the marker-walk module as walkInput(input, offset, inScan, visitor), declared next to walkMarkers. That header then needs jpegsource.h so it knows JpegInput.

I'll keep this helper free function instead of a templated variant or a method on MarkerWalk. Each caller already passes a MarkerVisitor subclass and never reads the walk state afterwards, so nothing is lost by hiding it. The walk should behave exactly as before, and that includes stopping early when the visitor asks. The existing tests for restart lookup, frame height and scan-data counting should pass unchanged. A useful check is that a visitor ending the walk early still stops reading.